Every time a looping or replayed music comes back to its start, its file is read again from the first byte, even when the file has not changed. The restart should instead seek back to the start in every format that can seek, while still giving exactly what the first play gave.

At present Rewind seeks only for videos. A music is always reopened, so that every play matches the first one, because a seek in a damaged file may land anywhere. I want a music to seek too, as long as the file is unchanged and the seek succeeds. The safeguard is to compare the first half second of sound after the seek with what a run from the first byte gave. If they differ, the worker reads the file again from its first byte before any of that sound is heard. So Rewind only seeks a music once a whole first run exists to compare against, and each run is begun as seeked or not. A music seeks its sound stream to that stream's first packet rather than to the file's start time, because AAC in MP4 puts the start time after the encoder's delay. There are edge cases. Ogg Vorbis keeps the encoder's padding at the end after a seek, so the media test lets the last 5 ms differ. A reread by the worker that finds changed streams must give a silent play and an error on the next seek.

I also need a test seam that counts how often files are read again. In the looping-music test, the clock-driven restart must leave that count unchanged. The per-container media test must check that plays after a seek from the end and from the middle of a play both match the first play.